The end-to-end test sources are not laid out the way the project's formatter would lay them out. If someone runs the formatter over them today, it rewrites several blocks, including the parameterised suite instantiations, a wrapped assertion that would fit on one line, and one-line helper functions. That noise leaks into unrelated changes and makes review harder. I want these test files to already match the formatter's output exactly, with no change to what any test checks or how its cases are named.

This is a layout-only change. In the locate test, the `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis and indents its arguments by a fixed amount. The formatter instead keeps `Pipes, LocateTest,` on the first line and aligns every later argument under it. Because that alignment pushes the three-section `LocatedLeak` deeper, its braced list of `Section` entries no longer fits on one line. It has to wrap after the second `Section(3, 60.0f, 450.0f)`. The `EXPECT_NEAR` in `StationsStartSamplingAfreshAfterEverySixPairs` is currently split, with `kLagSeconds * 1200.0f` on its own line, but the whole call fits within the limit and should be joined.

The companion test file has the same kind of drift, but the formatter treats it differently. There, the short `PrintTo` body on one line must be expanded into a braced block. The multi-statement lambdas in the refusal cases must be broken out one statement per line. The `testing::Values(` list starts on the call line instead of its own. I am not hand-tuning any of this. Whatever the formatter produces is the answer, because the goal is that running it again changes nothing.

The main risk is accidentally touching content while reshuffling. Every value has to survive unchanged: the case names "OneSection" and "ThreeSections", the section speeds and lengths, the expected positions and tolerances. The comments have to stay with the cases they describe. The lambda passed as the name generator must still return `info.param.name`, so the generated test names stay the same. No test logic is added. The real check is that the suite still builds and runs under identical test names with identical results, and that the formatter reports these files as clean afterwards.